The OpenGL PUMA 560 view builds its links from hand-tuned offsets, per-joint axes and a few odd correction rotations. These do not follow the arm's real kinematics, so the drawn arm can disagree with the model. The links should be placed on the same modified Denavit–Hartenberg chain the robot model uses. The frustum should also keep its shorter side fixed, so a tall window does not crop the arm.

Right now applyFrame runs a switch of literal translations and rotations: 0.5868 up, a −93° twist plus a 3° correction on the forearm, and small offsets on the wrist. applyJoint then rotates each joint about its own axis, taken from kJointAxes, where some joints turn about −x. None of these numbers come from the kinematic parameters, so the picture can drift from the model's forward kinematics. I want the fixed part of each link to be its modified DH step, a rotation by alpha about x and then a translation of (a, 0, d), taken from a shared geometry header. Then every joint turns about its local z and kJointAxes goes away. Frame 0 stays a special case: it drops to the floor by the shoulder height, and frame 1 lifts back up by the same amount. The frustum size, near and far planes and default eye move into the same header.

The header comments need updating to match. setAspect no longer promises a fixed height of 1.2, and applyJoint should say its rotation is about z. The meshes were modelled in the old frames, so they have to be rebuilt in the DH frames, and the lighting probably needs another look as well. A test should check that the GL modelview chain at the flange matches the model's forward kinematics for several poses. It should also check that the frustum's shorter side keeps its span for both wide and tall aspect ratios.